Running dezuzivoz-replay with --help prints only a terse one-line synopsis, and it goes to standard error, so it can't be piped into a pager or captured like normal help output. The tool doesn't say what it does or what each option means, and there is no way to ask which version it is. I'd like a proper help text on standard output that explains the tool and each option, and a --version answer, in line with the main client.

Right now Usage() writes a single line naming the options to std::cerr, and every caller uses it the same way: an option missing its argument, an unknown option, no scenarios given, and an explicit --help or -h. So a requested help, which returns 0, still lands on stderr. The text also never says that the tool runs the session without a window, that it prints one line per event, what the default install directory is, or what --bench reports.

I'll move the text into a constant describing the tool and each option, and have Usage take the stream to write to. Explicit --help and -h go to std::cout with exit 0. The error paths keep std::cerr and EXIT_STEP_FAILED. That way a mistake still reads as an error, while asked-for help behaves like ordinary output. For --version I'll print "dezuzivoz-replay " followed by DEZ_VERSION on stdout and exit 0. The client is getting a version option that prints the same macro, so the two stay consistent. The DEZ_VERSION define probably needs to reach this target's build, and that needs a check.

Edge cases: --version must be tested before the catch-all branch for anything starting with '-', or it would be reported as unknown. As with --help, it returns before the scenario check, so it works with no scenarios. A test should pin down three things: --help writes to stdout, writes nothing to stderr, and exits 0; an unknown option or missing scenarios still prints usage to stderr with EXIT_STEP_FAILED; --version prints the name and version and exits 0.